The selector dialogs offer only the fixed set of entries they are built with. A feature registered for a selector's place has no way to appear among its choices. Selectors should also show entries that features register, so features can plug into a selector without editing it.

Today TSelMatb builds its m_entries list and the icons in m_list once, and menuItemFor maps a chosen caption back to a MainMenu::Item. Navigation::selectorFor will walk the registry's selectorEntries for a place and hand each one to the selector. So the selector needs a way to take one more caption and item after it has been constructed. If a caption is already offered, I rebind it to the new item rather than adding a duplicate icon. That keeps its place in the grid and lets a feature override where an existing choice leads.

A new caption appends to m_entries and gets a QListWidgetItem with selectorIcon and the same top-centred alignment. The dialog then resizes: at most 4 columns, at least 1, with rows rounded up, at 120 by 104 per cell plus a margin of 24. A test should check that a new caption appears and maps through menuItemFor, and that a repeated caption keeps the count unchanged but reports the new item.